Every part (RopeBlock, Track, Carrot, Pinion, Ostrich and others) repeats the same boilerplate. Each keeps a file-scope FrameSet global and writes its image folder and filename patterns into the path strings it passes to Load. Each defines GetImages and a CreateX factory that only make_unique's the class. Parts with one rope hook also hand-roll the same hook-0 attach logic. The aim is to have each part describe its image set once as data, and to drop the copied glue, so that adding or auditing a part stays simple and consistent.

Right now RopeBlock owns an anonymous-namespace gRopeBlockFrames. It binds share_ to it in the constructor, and LoadImages calls share_.Load(5, 0, "block\\b_l_100%02d.bmp", "block\\A_b_l_100%02d.bmp", &frame). Contains, Draw and GetImages all reach the global directly. AttachRope returns false when hook is not 0 or end is null, and otherwise sets end->object and end->mode to kRopeModePulley. CreateRopeBlock just makes the object. Track, Carrot, Pinion and Ostrich look the same apart from counts, folders and rope modes, so the fix belongs in shared code and not in any one part.

I'll give each class a static kFrameSetInfo that holds the folder, the picture and mask patterns, the count and the start index. For RopeBlock that is "block", "b_l_100%02d.bmp", "A_b_l_100%02d.bmp", 5, 0. The folder moves out of the pattern, so Load probably has to join folder and name with the backslash the old strings used. Ostrich's nested "ostrich\\2" folder must still come out right, and Carrot's unnumbered name with count 1 must still work. The global becomes a function-local static behind Frames(), which avoids static-initialisation-order problems and gives the class a public handle. With that handle in place, the per-class GetImages override and the factory can go, so whatever registry or base class used them needs a look to confirm it now gets frames and creates parts generically. The attach logic moves to a shared AttachAtOnlyHook that takes the object, the hook, the end and the mode. It must keep the same rejection of a non-zero hook or a null end.

Tests should check that each part still loads the same number of frames from the same paths, including the nested and unnumbered cases. They should also check that AttachRope still rejects hook 1 and a null end, and sets the pulley or wheel mode as before.